The `measure` command needs defined behaviour for channels its method cannot measure, and for extreme `--time` values.

Today there is nothing that pins down what happens when one channel's input is exactly zero, or when a DC level is measured in AC mode. In those cases the run should go on. The channel should be reported as "no-signal", with its measured value still given, no frequency and no phase. Its message should appear once on standard error, and the reference phase should come from the channels that do carry a tone.

The shortest `--time` at the slowest rate should still give the smallest frame the methods need, and should still read a DC level correctly. A `--time` that is too small or too large should be refused through the usual exit-code path.

The probe tests run the CLI against a simulated rig described in a text block. Each frame writes one CSV row per channel, and the rows are parsed back and checked against the true signals. Crate CLI-10 has slots set up to fail in specific ways, but none of them has a channel the measurement itself cannot handle. That is the gap I want to close. Without a fixture, a zero input or a DC-only input in AC mode could end the run, print its complaint on every frame, or leave a phase column filled with nonsense, and no test would notice.

I'll add slot 8 to CLI-10, module C58-0801, with four channels:
- Channel 0 carries the same 1.0 amplitude sine at 1001.358… Hz used elsewhere, so there is a tone to serve as phase reference.
- Channel 1 gets `coef` lines meant to calibrate its offset to 0, so its input is exactly zero. The exact meaning of the coef fields still needs a check against the simulator's parser.
- Channel 2 is `dc 0.5`, a level with no tone when read in AC mode.
- Channel 3 is `dc -0.75`, for the DC check later.

Putting this on a fresh slot keeps the existing expectations for slots 1–7 untouched.

The first test runs AC mode with `--time 0.1` for `--duration 1` and expects exit code 0. It also expects at least eight rows, so more than one frame is produced and the run clearly continues past the problem channels. Walking the rows in groups of four, channel 0 should be "ok" with phase "0", since it is the reference. Channels 1 and 2 should be "no-signal" with a non-empty value and empty frequency and phase. Channel 1's value should be exactly 0.0. Standard error should contain "Опаньки!!!" exactly once and begin with "channel 2: ". I read that as the message numbering channels from one, which I still need to confirm. Counting the message pins that it is issued once per run, not once per frame.

The second test covers the short end of the frame length. At the slowest rate, 610.3515625, with `--time 0.001`, the requested frame would be far shorter than what the methods can work with. The header's frame line should then start with `kMinFrameSamples` followed by "samples per channel". Referring to that constant is why the test includes MainThread.h, so the test follows the value instead of hard-coding a number. I run this for both the sum and fft methods with four channels in DC mode. Channel 3 should read close to -750, within 0.05, which shows the minimum frame is not just accepted but gives a correct DC reading.

For the bounds, the exit-code table gains two cases: `--time 0.0005` and `--time 100000`, both expected to be rejected with an error naming `--time`. The exact limits belong to the option validation, which I still need to look at. The values I pick only have to lie clearly outside the accepted range on either side, and 0.001 must stay accepted, since the frame test depends on it.

Alongside this, a benchmark elsewhere starts to time START, run and STOP in the window. That is separate work, and this file only needs the CLI behaviour above.